Several source lines run past the project's column limit, mostly long declarations and Win32 calls. They break the formatting convention, read badly in side-by-side review, and make formatter runs show unrelated churn. The code should be rewrapped to the limit with no change in behaviour.

In the MemoryRegistry header, the add_subkey declaration and the open override each sit on one long line. The matching definitions, the MemoryKey constructor, the wide/narrow helpers and the registry enumeration in the Win32 code, and several test fixtures have the same problem. The test file also lists optional before memory in its includes. I want each overlong signature broken after a parameter, with the rest aligned under the opening parenthesis. For calls, I break after an argument, before the first argument or after the assignment, whichever fits. The header's names, parameter order and the override qualifier must stay exactly as they are.

I could raise the limit instead, but the rest of the code already follows it. Since every file gets rewrapped the same way, a formatter pass probably does this more consistently than hand edits. No new test is needed. The existing detection tests must still compile and pass unchanged, and that shows nothing changed in behaviour.